The headless download tests check port failures and file protection separately. A port that is not serial ("TCP", "COM17") or cannot be opened is tried only against an empty folder. The test asserts that some error text appears and that no track file is created. Nobody checks that such a run leaves an existing file alone, even with --force, or that the message names the port. I want one test covering every run that cannot download. Each run should fail with the expected exit code and a reason that names the cause, and leave a file already under the name exactly as it was.

Today two tests cover refusals. AnExistingFileIsReplacedOnlyByACompleteDownload writes "precious" into walk.trk and starts a receiver with 40 points and 3 missing. It then runs korvel twice against that receiver: once plain, expecting "exists already", and once with --force, expecting "the receiver announced 44 records and sent 41". Both runs must exit 1 and leave the file as it was. APortThatIsNotSerialOrCannotBeOpened is separate. It runs "TCP", "COM17" and "/dev/korvel-no-such-port" against a folder with nothing in it, targets "walk" and not "walk.trk", and checks only three things: the exit code, a non-empty stderr, and that walk.trk does not appear.

That leaves two gaps. The port test never shows that a bad port spares an existing file. The risky case is the unopenable device with --force, where the overwrite permission is granted and the download still never happens. It also accepts any text on stderr, so a useless message would still pass.

Both tests share one shape: a run that cannot download must fail with a reason and leave the file untouched. So I fold the port cases into the existing-file test. Each Run gets a port and an expected exit code next to the options and the text. The table then has five rows. "TCP" and "COM17" run without --force and expect code 2, with the port name in the message. The missing device runs with --force and expects code 1, with its path in the message. The two receiver rows keep their current expectations. Every row uses the same invocation with run.port, and every row ends with the same check that the file still reads "precious".

I considered extending the old port test with a pre-written file instead. That would duplicate the folder setup, the process launch and the file check. The merged table keeps one place for the rule. It also starts a single receiver, which the port rows simply ignore.

Some edge cases need care. "TCP" and "COM17" now run with a file already present and no --force, yet they expect code 2 and their own name, not "exists already". That probably means the port is validated before the existence check. I should confirm that order in the command before relying on it. The timeout becomes 60000 for every row; the port rows used 10000, but the longer limit only matters if something hangs. Finally, I rename the test and rewrite its comment so the name covers all five runs.